The QuickLinks window should only ever have one open copy, but that guarantee exists only for the command targets set up in this file. Other places that open QuickLinks should get the same behaviour: a repeat request brings the open window to the front.

Right now an anonymous-namespace helper, ShowQuickLinks, keeps a static QPointer<addtofav>. If a window is already open, it raises and activates it. Otherwise it either runs a stack-allocated addtofav through exec() when modal, or creates a heap window with WA_DeleteOnClose and calls show(). Because the helper has internal linkage, only callers inside this file get the one-at-a-time rule. Any other entry point that builds an addtofav directly probably bypasses it.

I would rather move this logic to a single shared home than copy the helper. Two copies would each hold their own static pointer and would not see each other's window. So I am removing it here, along with the QPointer include, which nothing else in this file seems to need. The callers in DefaultCommandTargets still need to reach the relocated function, so I must check the include and the call sites.

The behaviour must stay intact. In the modal path the pointer refers to a stack object, and QPointer clears itself when that object is destroyed. In the non-modal path the pointer clears on delete-on-close. A test should check three things: a second request raises the existing window instead of opening another, a new window opens after the first one closes, and modal and non-modal requests share the same guard.